The save-state format is currently written and read in one place, which has to know the inner layout of the processor, the sound generator, the keyboard and the typing queue. Each of those modules should own the reading and writing of its own part, so the layout stays correct whenever a module changes. This header's description of version 1 should say so: it frames the parts, and the byte layout itself stays the same.

The header comment describes the version 1 body byte by byte: tick count, processor registers, 64 KB of memory, the sound generator's registers and counters, the keyboard's PIO and matrix state, then the typing queue. Up to now, probably, a single state module wrote and read all of it by reaching into each device's struct. I am splitting that up. The keyboard header now declares kbd_state_write and kbd_state_read with KBD_STATE_SIZE of 11 bytes, which matches the "port A and port B set-up states, the row select and the eight rows" already listed here. The processor's part is to live in cpu/zstate.h, the generator's in its device, and the queue's in debug/core/key_queue.h. This file only frames the parts: the header, the length, the tick count, the 64 KB of memory and the CRC-32.

Since the format itself does not change, I only reword the comment to name who owns each part and leave the byte list as it is. Existing saved files must keep loading. A test should write a state, read it back, and check that the result is the same byte for byte and has the same CRC as before the split. It should also check that kbd_state_read fails and leaves the keyboard unchanged when the bytes run short or a set-up state is above 2.